The application never loads the archive library: the main window always reports it as missing, so archive folders cannot be browsed or extracted. The application should load the library at startup from a configurable folder, by default the program's folder, so that tests can point it at the build's binaries.

Today KordelApplication owns the Services, the AppContext and the forms but no archive library, and TForm1::archiveLibraryLoaded() is hard-wired to return false. Nothing anywhere holds a binding to the archive library, so every archive feature stays dormant. I want the application object to own one ArchiveLibrary for its whole lifetime. It takes the dialogs service for error reporting and a folder to search. The constructor gets an optional libraryDir that falls back to programDir when empty, so existing callers keep working. The test fixture can pass KORDEL_TEST_BIN_DIR, because the test program's own folder holds no library.

The forms need access to the library without owning it, so AppContext gets a raw pointer filled in the constructor. The member has to be declared after services_ so that construction can read services_.dialogs. Teardown order also matters. The forms go first, then the library, and the services last, since the library reports through them. I make that order explicit in the destructor rather than relying on member order alone. When the library is missing, its entries must still behave, and the main window must check for a null pointer. Tests should cover both cases: loaded from the build folder, and absent under the default folder.